Exporting a large table to XML, HTML or text slows down badly as the file grows. Today the whole export builds up in memory as one string, and each time that string outgrows its memory everything written so far is copied again. Big exports should cost time in line with their size, and the file should still be written whole, or not at all, exactly as before.

Right now ExportWriter appends every row to one std::string, out_, and finish() hands it back. For a multi-megabyte export, each reallocation copies all the bytes already written, and at that size I'd rather not depend on the string's growth policy. I want endRow() to cap the working string instead. Once out_ reaches a fixed size, 4 MiB, it moves into a list of finished pieces and a fresh string with that capacity reserved takes its place. The constructor reserves the same amount up front. I only split at row ends, so every piece holds complete rows. finish() appends the closing markup and the final line end, pushes the last piece and returns the list, so its return type changes to a vector of strings.

Joining the pieces in finish() would bring back one more full copy, so saveWholeFile should take the pieces and write them one after another into the same QSaveFile. It has to stop at the first short write and commit only if every write succeeded, so the file stays whole or absent. Callers that really need one string, tests mostly, get a small joined() helper. Every caller of finish() and saveWholeFile still needs a look. A test should export enough rows to cross the piece size and check that the joined output matches the old single-string result byte for byte, and also cover a tiny export that produces just one piece.